Long programs compile slowly, and part of the cost is that every assembler record with immediates makes its own heap allocation for them, although most records carry none or one. I want a record to keep the common single immediate inside itself and go to the heap only for more, without anything else changing. Copying, assigning, moving, appending, clearing and printing must behave exactly as they do now for any number of immediates, and tests should pin that down so the optimisation cannot corrupt instructions.

Assembler records are copied and moved all the time as the optimizer passes rewrite entries, and existing tests already treat `immediates` as a container with `size()` and independent copies. It is probably a plain `std::vector<int32_t>` today, so each record that holds even one immediate pays for an allocation, and over a long program that adds up much like the hash-map lookups the other passes are dropping. Reserving capacity up front would not help, because it still allocates once per record. A fixed-size array would avoid the allocation but cap the count. So I want a small container that stores one value inline and spills to the heap beyond that. It should keep the vector-like interface callers use (`push_back`, `size`, indexing, iteration, `clear`, `empty`, assignment from a brace list, equality with `std::vector<int32_t>`) so that no call site changes.

The risky points are where storage changes form. Going from one value to two moves data from the inline slot to the heap. Copy-assigning a short record over one that already holds four values on the heap has to free or reuse that buffer and end up with exactly the short contents. A copy that then grows must leave the source untouched. After a move, the result must match and `toString()` must agree with the original. Clearing must leave an empty container.

The test walks counts of zero through three, so it crosses the inline-to-heap boundary. For each count it checks equality both directly and through begin/end iteration, copy independence after a push, assignment over a larger record, move, and clear. It also checks that `toString()` lists the values in order, comma-separated. The test file needs the `<cstdint>`, `<string>`, `<utility>` and `<vector>` headers.